The desktop integration tests do not build or run on Windows. The test file includes a POSIX-only header at the top and calls chmod to make helper scripts executable. The DesktopIntegrationTest fixture and several ChildProcessTest cases assume a Linux desktop: freedesktop folders, /bin/sh, and programs looked up on a POSIX PATH. We want the whole test binary to compile on Windows. Tests that only make sense on Linux should be reported as skipped there, with a clear reason, and should keep running unchanged on Linux. Then the rest of the suite can run on Windows too.

Today the test file includes sys/stat.h unconditionally, and WriteScript calls ::chmod with 0755 after writing a "#!/bin/sh" script. Neither exists in a usable form under MSVC, so the file fails to compile on Windows before any test runs. Beyond compiling, the DesktopIntegrationTest fixture points HOME and XDG_DATA_HOME at a temporary folder and exercises freedesktop registration. Windows does that through the registry instead, so these tests have nothing to check there. Three ChildProcessTest cases run /bin/sh directly or lay out folders meant to be searched like a POSIX $PATH. They cannot pass on Windows either.

I'll guard the include and the chmod call with _WIN32 checks and skip the Linux-only tests with GTEST_SKIP and a short reason. For the fixture, the skip goes at the top of SetUp, so every TEST_F using it is skipped in one place. That covers cases such as TheCommandSaysHowManyStepsFailed, and nothing has to change per test. The other way would be to compile the tests out entirely. I prefer skipping because the suite then reports those tests as skipped with a reason, and the code stays compiled on every platform. The other test files in this effort (atomic write, registry store) guard with _WIN32 too, but there the Linux-only code sits in an #else and is not compiled on Windows.

The ChildProcessTest cases are not in a fixture, so each needs its own skip: ArgumentsReachTheProgramUnchangedWithoutAShell, AProgramThatHangsIsStopped and ProgramsAreFoundInTheFirstPathFolderThatHasThem. AProgramThatCannotStartIsNoSuccess appears to run a program that does not exist. It may well hold on Windows, so I leave it running and will see whether it passes there. Because the skip returns from the test body, the code after it must still compile on Windows. That means RunProgram, ProgramRun, TempDir and WriteBytes must be declared for Windows builds; this still needs a look in their headers. ScopedEnvironment's Set now goes through _putenv_s on Windows, so the fixture's helpers compile even though the fixture is skipped.

On Linux nothing should change: the include is still there, the scripts still get 0755, and every test runs as before. The test that matters is a Windows build that compiles, reports these cases as skipped, and runs the rest.